The web front end builds its settings form from the option table that the WebAssembly module exports, but that table only has the command-line view of each option: its name, kind, choices, default and one line of help. A person who has never used a terminal sees names like "serpentine" or "blue-noise", with nothing in plainer words and no way to tell everyday settings from rarely used ones. The form also cannot tell, before converting, that a start time lies past the movie's end, nor how large the output file will be. Both should be answered up front, in the same words the command line uses.

Right now movdith_options() writes each OptionInfo as JSON with name, long, kind, choices, default and help, and it names the kind through kKindNames, which lists flag, choice, number, time and kernel. The option table is gaining a plain-language label, a '|'-separated words string for choices and flags, a seldom bit, and a new decimal kind whose choices read "least most step". So the exporter has to emit those three fields, and the name array has to gain "decimal" in enum order. If I leave the array out of step, indexing a decimal option reads past its end. I emit seldom as a bare true or false, the way long is, and label and words go through json_string like the other strings.

For the pre-flight check, the page already keeps a FrameClock, and movdith_estimate counts frames from its start_ms and duration_ms. What it doesn't do is build the clock from the settings the user has just typed, and it doesn't detect a clip that begins past the end. I'll add movdith_plan(total_ms, end). It rebuilds p.clock from clip_clock using the settings' start and duration, and it keeps the time_base and t0 already set up from the probed movie. Without those two, the tick comparison against end would mean nothing. For the test itself I use the new FrameClock::starts_past, which is the same sample_time(0) >= end comparison the builtin source now runs, so the browser and the command line can't disagree at the boundary. A clip starting exactly at end is refused. On refusal it returns -1 and puts kStartError and kStartPastEnd into p.message, the same text the CLI prints, and movdith_message() passes it on. Otherwise it returns the estimate.

I also need movdith_file_bytes(frames): kHeaderBytes plus frames times record_bytes of the chosen shades. That lets the form show the size before anything runs. It takes a double so JavaScript can pass the estimate straight through.

There are edge cases to watch. movdith_plan overwrites p.clock, so the caller has to have already set up the time base. A negative duration still means "to the end" through clip_clock. The tests should check that every option has a label, and that words, when given, carry one entry per choice, or two for a flag. For decimal options they should check that the ends and one step inside are accepted, while one step outside and a finer step are rejected.